The read-ahead always keeps every worker (one fewer than the jobs asked for) reading folders at once. On a cold disk that is right, because many reads in flight hide the disk's latency. When the tree is already in memory, though, workers beyond the number of cores only take turns on the processors and crowd out the walk itself, so a high jobs setting makes warm walks slower. The read-ahead should notice which case it is in while it runs and keep enough reads going for the disk, but no more than the machine can actually run.

Today a worker in Work() takes the next folder whenever NextToRead finds one within the lead, and it wakes another resting worker straight away if any are idle. WakeWorkers does the same from the walk's side. Nothing limits how many are inside ReadFolder and Fingerprint at once, so all workerCount_ threads run together. That suits reads that block on the disk, but it is wasteful when they are served from the page cache.

I want a limit, readers_, on how many workers read at a time, with a count, reading_, that goes up when a worker marks a node Reading and down once it has the lock back. The ready predicate in Work() and the early return in WakeWorkers both honour the limit, and the chained wake after taking a folder only fires while there is room. Stopping and a full done_ still wake a worker whatever the limit, because freeing and shutting down must not wait on it. The limit starts at workerCount_, so a cold start behaves as before. Its floor, fewestReaders_, is workerCount_ capped at the core count, with the core count taken as at least 2 since hardware_concurrency can report 0.

To tell disk reads from memory reads I count how often the reader gave up the processor while it worked on the folder. That is the new platform::ThisThreadsWaits, which returns ru_nvcsw from getrusage with RUSAGE_THREAD. Where that is not available it returns nullopt, the limit never moves, and the behaviour stays as it is now. At least kWaitsOfADiskRead (2) voluntary switches counts as waiting for the disk, because a single one may just be the allocator's lock. The window covers ReadFolder, the handshake with a waiting walk, and Fingerprint. freeing.clear() runs before the window and the folder and node resets run after it, so freeing memory does not count. I could time the reads instead, but wall time swings with load and with the walk competing for the cores, while a voluntary switch directly means the thread blocked.

One source of false waits is my own mutex. When walkWaiting_ is set, the worker takes mutex_ only to order its state change before the wake. A lock_guard could block there and produce a switch. So I use try_lock first, fall back to lock() only if it fails, and drop the sample when it did. The CountReaders call happens under the lock later and is not in the window. CountReaders moves the limit one step per folder: up towards workerCount_ after a disk wait, waking an idle worker to use the new slot, and down towards fewestReaders_ otherwise. Workers already reading are never stopped. A lower limit only keeps idle ones resting, and as reading_ falls the finishing worker loops and checks the predicate itself.

Edge cases: with no workers, readers_ and the floor are both 0 and no thread ever consults them. readers_ and fewestReaders_ are initialised from workerCount_ in the constructor, so they must be declared after it in the header, and they are. CountReaders also needs a declaration there next to Work and WakeWorkers. Other platform files probably need their own ThisThreadsWaits returning nullopt, which I still need to check.

A test should pin down that reading_ never exceeds readers_. On a warm tree on Linux the limit should settle at fewestReaders_. With the count unavailable it should stay at workerCount_. Stopping should still wake every resting worker, and a walk waiting on a folder should still be woken whether or not the worker's try_lock succeeds.